Only the device dialog tracks its running Add or Delete: it alone has a busy check, a way to reach the running task, and a signal when a command ends. Other command windows need the same, and a message box raised mid-command should sit on the progress dialog, not beneath it. The progress dialog should also name the current item and its place in the run.

Today CDevice keeps its own QPointer to the ProgressTask. isBusy() is true while that pointer is non-null, and runningTask() hands it out. The batch's completion callback clears m_task by hand and then emits commandFinished(). All of this tracking lives in the dialog header, so every other window that runs a background command would have to repeat it. Because the base class knows nothing about the task, its messageBox also cannot place a prompt on top of the progress dialog. I am moving the pointer, isBusy(), runningTask() and the signal into ControlWindow. A startTask() there records the task and, when the task finishes, clears it only if it is still the current one, then emits commandFinished(). isBusy() also checks isRunning(), so a finished task that has not yet been deleted no longer counts as busy.

In CDevice, runBatch then hands its task to startTask() with ProgressDetail::Item, and the callback only stores the summary or reports an unexpected error. The header drops the QPointer include, the ProgressTask forward declaration, the accessors and the signal. Callers that use isBusy() or commandFinished() still need a check, since they now go through the base class. Tests should confirm that commandFinished still fires once per batch and that isBusy turns false after the task finishes. They should also confirm that a prompt raised mid-run is owned by the progress dialog.